When several jobs echo their reporter output to the same terminal, the lines give no clue which device each one belongs to. Raw control characters inside a message can also garble the terminal. Echoed lines should name their job's device and show control characters escaped, so mixed output stays readable.

Right now FleetReporter::Echo writes each line to echo_ with fprintf and a newline, exactly as it arrives, under mutex_. Every reporter that shares a stream looks the same in the output, so interleaved lines from different jobs can't be told apart. Any control character in the text, such as a carriage return or an escape sequence coming from a device, goes straight to the terminal. I'll give the constructor an optional prefix string, defaulting to empty, and keep it as a const member. Echo then writes prefix_ plus Printable(line) plus a newline. Printable presumably escapes the control characters and probably lives in a separate TerminalText header that still needs to be written or checked.

I build the whole string first and write it with a single fputs, so the lock is held for one call. Multiple reporters sharing the same FILE* also each get a single output call per line, and the stream's own locking probably keeps whole lines from interleaving. The prefix is written as given, not escaped, because the caller controls it. The default arguments keep existing construction sites compiling, and a null echo still returns early. Tests should check three things: an embedded control character appears escaped, the prefix shows up once at the start of each line, and an empty prefix leaves plain text unchanged apart from the escaping.